The data module TDM_CS, together with the settings and application title/version it carries, now belongs outside the shell layer, in a separate core layer. The shell windows still treat it as a shell type. The password window header has to refer to it where it now lives so the shell builds against the core layer.

The password-change dialog Tggmm forward-declares TDM_CS inside namespace shell. It takes it by reference in its constructor and holds it as dm_. Once the data module is declared in namespace core, that forward declaration names a different, never-defined type. The constructor signature would then no longer match what callers pass. I move the forward declaration into a core namespace block and qualify the constructor parameter and dm_ as core::TDM_CS. A using-declaration or alias inside shell would hide where the type lives, and the other shell headers (Tup, TCSH, Tdl, Tform1) get the same explicit qualification, so I keep to that.

The implementation file has to include the core data-module header in place of the shell one, and its constructor definition needs the same qualification. The sibling windows, runLoginWindow, LoginStep and LoginCheck change alike. The test is simply that the shell compiles and links, with Tggmm constructible from a core::TDM_CS. Its behaviour, and the 12-character kMaxPasswordLength limit, stay as they are.